Today only SIGINT ends a simulation cleanly, with 130. SIGTERM and SIGHUP kill the program outright and lose its outputs. Piping output into `head` ends it badly too. Each signal should stop the run after the current test, keep the outputs, and exit with a status scripts can tell apart. This should be documented.

This header is where the exit statuses are documented and declared. Right now it names only 0, 1, 2 and kExitInterrupted at 130, and its comment says 130 means a SIGINT interrupted the run. I plan to handle SIGTERM and SIGHUP the way SIGINT is handled: finish the current test, then stop. The status follows the shell rule of 128 plus the signal number, which gives 130, 143 and 129. A reader that goes away (a pipe into `head`) is a different case. SIGPIPE will be ignored, so the write fails with EPIPE. The command then stops quietly and needs its own status. I'll add kExitBrokenPipe at 141, again the shell's number for SIGPIPE, so that a script sees the value it would get anyway.

The comment needs to list each status and say that the outputs stay complete up to the last finished test. The CLI footer needs the same wording. RequestStop will take the signal, and there will be a way to read which signal stopped the run, so the commands can return 128 plus it. Tests should check the status for each signal, check 141 with no message on standard error, and update the existing callers of RequestStop.